The sound tests press M by building a key event by hand and sending it straight to the board widget, or by key-clicking the widget while it may not be the active window. Commands like M, P, F5 and Ctrl+Q are now window shortcuts, which a player's key reaches only at the shown, active window. So these tests no longer exercise the path a real keypress takes. They could pass or fail for the wrong reason. The sound tests should send command keys the way a player's keypress arrives.

In the sound tests, a local helper named press_m builds a QKeyEvent for Key_M and hands it to the widget with QCoreApplication::sendEvent. One test instead calls QTest::keyClick on the widget. Both deliver the key straight to the board. If toggling sound is now a shortcut on the window's actions, as the other test files suggest, a synthetic event sent to an inactive, possibly hidden widget never goes through shortcut matching. The test would then be checking a route the player cannot take. Or, if the board still handles M itself, it would hide a shortcut that is broken.

A shared helper in the testing header, command_key, does the job. It finds the widget's window and, if that window is not active, shows and activates it and waits for it to become active, warning if it never does. Then it key-clicks the widget. I'll use it for every M press here, including the one in effects_load_after_the_first_frame. Reworking press_m locally would duplicate what the view, frame and game-over tests already rely on. With press_m gone, the QKeyEvent include has no use left and goes too.

Edge cases. In m_switches_sound_and_keeps_the_choice the second widget comes from a fresh start_widget, so command_key has to show and activate that new window itself. In muted_start_is_for_this_run_only, M must still lift a start-up mute. The tests should go on pinning down that M flips sound_on, that the setting persists across runs, and that the mouse stays where it was. They should also check that a muted start does not touch the stored setting, and that pressing M triggers loading of the sound effects.